When another program holds a lock on one of the shared files (settings, document series), the wait behaves unlike a lock on a table. There is no configured timeout and no busy question to the user. Both should behave the same way, so that a workstation on a shared data folder waits as long as the user set and gets the familiar question instead of a separate behaviour.

Today TableStore::setLockTimeout only stores lockTimeoutMs in its private state, and setBusyHandler only moves the handler into busyHandler. Locks on shared files go through base/file_lock, and that code never learns either value. So a series lock or a settings write that another program holds on the shared folder waits by whatever rule the file lock has of its own. The simplest fix is to pass both on where they are set: setLockTimeout also calls base::setFileLockTimeout, and setBusyHandler copies the handler into busyHandler and moves the original into base::setFileLockBusyHandler. I prefer this to having each file-lock caller fetch the values from TableStore, because the file lock sits in base and should not depend on the engine.

The handler is now copied instead of moved, so BusyHandler must be copyable, which it probably is if it is a std::function. Its question then names the file's table, as SeriesLock passes one. A test should check that a held series lock waits for the set timeout and then asks the busy question, or throws base::FileBusy when there is no handler.